When a test ends while a call to the in-memory fake keyring is still waiting for its later turn of the event loop, the waiting call is left hanging. The fake store can go away under it, and the call may later touch a counter and fields that no longer exist. Every read, write or remove that is still waiting when the fake store is destroyed should instead end at that moment with a clear "left unanswered by the test" keyring error. Calls that are not cut short should still be answered on a later turn, as the real keyring answers.

Today each of read, write and remove bumps `calls`, holds a `Pending` guard on the store's `pending` counter, and then yields with `QCoro::sleepFor(0ms)` so the answer comes on a later turn. The store has no handle on that sleep. If the store is destroyed first, the coroutine stays suspended and keeps references into the store: the `Pending` guard holds a reference to `pending`, and after the sleep the body reads `failure` and `items`. Whether it later resumes into freed memory or is torn down elsewhere, the guard's decrement has nothing valid to act on.

I want the store to own the wait. Each call gets a `Deferred<bool>` that a zero-delay `QTimer::singleShot` resolves to true. The store keeps only weak pointers in `m_turns`, so the timer's lambda is what keeps the turn alive, and I prune expired entries on every new call so the vector doesn't grow. The destructor resolves every turn that is still alive to false. The coroutine then returns `fail(leftUnanswered())` before it reaches `failure` or `items`, and the `Pending` guard unwinds while the counter still exists. The false passed to the `Deferred` constructor matches how the other fakes now give their deferreds a fallback answer. I still need to check that a second resolve is a no-op when the timer fires for a turn the destructor already settled.

The header comment should say that a waiting call fails when the store goes. A test should pin down two things. First, a normal call still completes only after the event loop turns. Second, destroying the store with a call in flight gives the caller the keyring error, brings `pending` back down before the store is gone, and does not crash when the queued timer fires later.